The adaptive insphere predicate drops to full exact expansion arithmetic whenever the rounded-difference stage cannot decide and the differences were not exact. Incircle already has a cheaper intermediate step for these cases, but insphere does not. Near-cospherical queries are common in 3D Delaunay work and pay for the slow path. Insphere should settle most such cases before the exact stage, still returning the exact sign.

Right now insphere_impl goes from the filter to the rounded-difference determinant. If that is not conclusive, it only checks whether any of the two_diff tails is nonzero by summing their absolute values. If every tail is zero it returns the rounded result. Otherwise it goes straight to PredicateStage::Exact. Incircle has a Corrected stage between these, and the enum comment even marks Corrected as "incircle only". I want the same first-order step for insphere. I keep the per-coordinate tails in a small array and use an all-zero flag in place of the tails sum. Then I add to the rounded determinant its derivative along the tails: the 2×2 minors, the 3×3 minors and the lift terms, each differentiated, with tail×tail products dropped. The result is tested against a new bound, kInSphereBoundC times the permanent plus kResultBound times |det|, which has to cover those neglected products. This follows Shewchuk's C-stage and keeps the structure the same as incircle. Going for a fuller tail expansion would cost about as much as the exact stage.

The enum comment needs updating. The tests also need to change, because most near-boundary and degenerate 3D cases should now stop at Corrected rather than Exact. I raise the near_sphere sample count from 150 to 1000 so that Corrected is reliably reached. The tests still assert that every sign matches exact_insphere, so a bad bound would show up there.